When a scanned folder contains a FUSE mount whose program has stopped answering (for example an sshfs whose server went away), the scan, the watches and a rescan can hang on it. They should move past such mounts and show them as empty volume boundaries. A network or FUSE root the kernel has never fetched should show no date. A file really dated 1970-01-01 should still show its date.

The FUSE check, isServedByAProgram, is a private helper in an anonymous namespace in the mount listing code, used only around statfs. The watcher and the directory reader now need to know which file systems they must not wait on, and which ones keep a kernel copy of attributes that a server owns. Two cases matter here. A FUSE program that does not answer blocks every call until it does. An AT_STATX_DONT_SYNC answer for a root the server was never asked about carries a zero mtime, and that zero is not a real date. On the kernel's own file systems the cached answer and stat agree, so a zero there is a true epoch date. So I am moving isServedByAProgram next to isSystemLayerFileSystem in the file system types header. I am also adding cachesAttributesOfAServer, which is true for FUSE, virtiofs and whatever MountTable::isRemoteFileSystemType accepts.

I am not growing a second FUSE check inside the reader. One shared predicate keeps the type names in one place, and the old helper has to go so the two copies don't drift apart. The tests should pin down four things. A stopped FUSE mount and a foreign mount that refuses even root both end up as empty boundaries without the scan, the watches or Ctrl+R waiting on them. The stopped mount's tooltip names the mount source with "(fuse)". Its date is blank when the cached mtime is 0. A local file set to epoch still shows dateText(0).